Text that looks right on the console, and is in the right encoding when output is redirected, can only be produced through the formatted print, and only on standard output. Other code needs to send text to a chosen handle, standard error for instance, with the same handling: wide writes on a real console and code-page encoding when redirected. The buffered behaviour of ordinary printing to standard output must not change.

Today the writer that chooses between a console write and an encoded byte write is a private helper in the anonymous namespace. It always fetches STD_OUTPUT_HANDLE itself. When g_buffering.active is set, it sends the text to WriteBuffered before it ever checks for a console. So the encoding logic is tied to standard output and to the buffering state, and no other caller can reach it.

I plan to make WriteConsoleText a public function in the quillet namespace that takes the HANDLE as a parameter. It returns early on empty text or an unusable handle, writes wide text when GetConsoleMode succeeds, and otherwise encodes with RedirectedCodePage and calls WriteAll. Buffering is about standard output only, so that check moves up into ConsolePrint. There I fetch the stdout handle, route to WriteBuffered when buffering is active, the text is non-empty and the handle is usable, and otherwise call the new function. Keeping buffering inside the shared writer would be simpler, but it would send a stderr write into the stdout buffer, which is wrong. The header needs the new declaration. Existing callers of the old private helper probably all go through ConsolePrint, but I still need to check that.

For ConsolePrint the same checks still guard the buffer, so empty or unusable output is still dropped before anything reaches the buffer. Tests should pin down three things: redirected output is encoded in the expected code page, buffered printing still reaches standard output intact, and text written to another handle bypasses the buffer. The black-box runner that captures Quillet's output is probably the place to check this.